The EPUB reader's filter for which archive members to read stores every spine and navigation name twice, as written and in lower case, and then tests each member both ways. That is more than it needs to be. Simplify it so that the same members are still read: any member whose name matches a wanted name ignoring case.

Today `wanted` holds each spine entry from `order`, plus `navName` when it is set, both as written and lower-cased. `listed` then checks `MemberName(n)` against the set both exactly and lower-cased. If I only look at the lower-cased entries, the exact entries add nothing. Any exact match of `m` also means `LowerCase(m)` matches `LowerCase(o)`. So the set only needs the lower-case forms, and `listed` only needs a single lookup of `LowerCase(MemberName(n))`. The accepted members stay the same.

When an archive holds two members that differ only in case, both pass this filter, just as they do now. The exact name is preferred further down, where both are present. That later step probably does its own exact match and needs a quick check, but I am leaving it alone. A test should pin down that a member whose case differs from the manifest is still read. It should also check that when the exact member and a case variant both exist, the exact one is chosen.